When the backup copy of a league file cannot be written, the warning is shown before the save happens. The wording says the league is saved, so if the save then fails, the user sees a false reassurance followed by an error. The warning should appear only after a successful save.

Right now SaveGuard::Save calls KeepBackup and, if it returns a warning and backupWarned_ is not yet set, sets the flag and shows prompts.Warn straight away. Only then does it call SaveDivision. If SaveDivision fails, the user has already been told the league was saved, then gets prompts.Error. The once-per-league flag is also used up by a save that never happened. SaveWithBackup has the same ordering: it prints to std::cerr before saving.

I still want the backup taken before the save overwrites the file, so KeepBackup keeps its place. I'll only hold its returned string and show it after SaveDivision succeeds. That means a failed save neither shows the warning nor sets backupWarned_, so the next successful save can still warn once. SaveWithBackup gets the same treatment, and the header comment on Save should say the warning comes after the save. Tests should check three things: no warning appears when the save fails, the warning appears exactly once when the save succeeds, and a failed save followed by a successful one still warns.